Several tests give a name to a command's result or to a file's contents and then use that name only once, to check what it holds. This adds clutter without adding meaning. The checks should read the value directly, so each assertion is one plain statement, while testing exactly the same thing as before.

In the RefusesProfilesThatCompareNothingKnown test, I run `Cli(3, Words("scan --profile Odd -q"))` and store it in `scan`, but `scan` is used once, in `Holds(scan.Err, c.Detail)`. The same one-use pattern appears in the LastCopyCli and RawNames tests. The single-instance tests go further: each starts the program, waits, checks the exit code and reads stderr by hand. I am putting that into a helper that returns the error text.

Here I inline the call and check `Holds(Cli(...).Err, c.Detail)` directly. The `3` passed to `Cli` still asserts the expected exit code, so nothing is checked less than before. Evaluation order stays the same, because the scan still runs before the file-existence loop and the log check. No other lines in this test need to change. The test should pass exactly as it did before, with the same command, exit code and message.